Both benchmark programs, corvane-bench and corvane-bench-reports, define their own copy of the same silent, auto-answering Dialogs implementation. The copies can drift apart, and every change to the Dialogs interface has to be made twice. The benchmarks should share one no-UI dialog behaviour and override only what each needs.

Right now each benchmark declares a BenchDialogs that derives from Dialogs and implements every method itself. showMessage answers Yes when that button is offered and Ok otherwise. The three file and folder pickers return std::nullopt. openWithShell does nothing. showErrorReport calls qFatal with "unexpected error". The two copies match line for line except for showReportPreview: one keeps the last PreparedReport, and the other opens a ReportPreviewDialog to time the first painted page. The duplication is what's wrong here, not the behaviour.

I'll move the shared overrides into a common SilentDialogs base, in a header both benchmarks include. Each BenchDialogs then derives from it and keeps only its own showReportPreview plus its own members. The base needs exactly the same behaviour as today, including the Yes-else-Ok rule and the qFatal on error reports, so a benchmark run still aborts loudly if anything goes wrong. Probably the build files need updating so both targets can see the new header. A quick check worth doing: run both benchmarks and confirm a Yes/No box still gets Yes and an error report still aborts.